The Configure popup does not offer Peer To Peer, even when the peer transport sits beside the program. In the network-library world it lists only TCP/IP and, while FS1's login has supervisor rights, NetWare. Peer To Peer should appear after those entries whenever the peer transport is present, whatever the NetWare rights are. The Peer To Peer dialog is also only checked for adding a computer. Removing a computer should change the transport's list just as adding does, and opening the dialog again should show that. The end-to-end tests should hold both behaviours.

Today TheConfigureMenuComesFromTheNetworkLibrary expects exactly four entries after the separator logic runs: "&Properties...#32771", "-", "&TCP/IP#32821", and "&NetWare#32820". It then lowers FS1's level with setLevel("FS1", 0x11) through Cornwthk.DLL and expects NetWare to drop out. Nothing in it accounts for a peer transport. In the netui world the program probably has CORP2P32 beside it, so the popup ought to carry Peer To Peer too, and the test should say so.

I want the entry to be "P&eer To Peer#32823". The id 32823 is the same command the peer test already sends to the frame to open dialog 2157. The mnemonic falls on "e" because "P" already belongs to Properties. The entry goes last, after NetWare, and it has to survive the rights change. After setLevel the expected list is Properties, separator, TCP/IP, Peer To Peer. That pins down that the NetWare entry depends on rights and the peer entry does not. I also update the comment above the test so that it names the three sources and still says that IPX gets no entry.

The peer test currently has two runs of dialog 2157. The first records the computers, presses 1069 and then 1067, which is probably Add and then OK, with dialog 2159 in between. The second records the list again and cancels. The check is only that PC1 goes from absent to present. I extend this to three runs: add, read back and remove, read back. The middle run reads the list into added, selects PC1 in list box 1066, presses 1070 (probably Remove) and confirms with 1067. The last run reads the list into removed and cancels. The expectations become exactly one PC1 in added and none in removed. Each prints the list on failure so that a mismatch is readable.

There are some edge cases. If PC1 is not in the list on the middle run, I must not call SetSel with a bogus index. In that case I skip the selection, press Remove anyway, and let the count on added report the failure. I drop the explicit "before" snapshot. The final read without PC1 shows the list ending as it began, and the new comment above the lists says this. The cost is that the test no longer states outright that the scenario starts without PC1, so I should confirm the peer-world scenario still does. The assertions on runs(2157) and runs(2159) stay right after the first command. I don't add run counts for the later opens, though only the added list proves its dialog ran.

The popup expectation only passes once the frame really builds the Peer To Peer item from the peer transport. I still need to check that the menu-building code asks the broker or transport for it, and that its position after NetWare is deterministic. The test header comment is updated to say that both the added computer and its removal belong to the transport. The child_process.h include moves into alphabetical order among the others while I'm in the file.

The tests should pin down four things. The peer entry's exact text, id and position come first. Next, the entry persists when NetWare rights are lowered. Then, an added computer shows up when the dialog is reopened. Last, a removed computer is gone on the next reopen, so both operations are shown to reach the transport and not only the dialog's own list box.